Today a decode engine owns its archive file's read position: it seeks once when input starts, then reads sequentially. Two engines working on one open archive therefore disturb each other. An engine reused for a second member can also still carry block state and dynamic Huffman tables from the first. The engine should read its input without depending on or moving a shared file position, so that several engines can share one file handle. Each new input should also start from a clean decoder state, which makes resuming from seek points and reusing engines dependable.

StartInput takes a mutable platform::File, stores it in the engine, and seeks the file to dataStart + startOffset. ReadMoreInput then calls platform::TryRead, which reads wherever the file's cursor happens to be. So the engine relies on no one else touching that cursor between chunks. Once a scan and a range copy, or two copies, run on the same archive, their reads interleave and each gets the other's bytes.

The engine already tracks fileNext, the member-relative offset of the next byte to load, and it keeps dataStart. So every read can name its own archive position, dataStart + fileNext, through platform::TryReadAt. Then neither StartInput nor ReadMoreInput needs a seek, and the file can be held as const. I prefer this to a per-engine dup of the handle or a lock around seek-and-read. It costs nothing and matches the header's new note that engines share one file. The archive reader's helpers get the same treatment, and any other caller that passes a non-const File still needs a look.

Since engines are now meant to be reused, StartInput has to reset BlockState to Between. Otherwise a paused stored block or a cut match would leak into the next run. It also frees the dynamic literal and distance tables and nulls both pointers. The input buffer is only reassigned when its size is wrong, so reuse skips the zero-fill. Tests should run two engines alternately on one file and check their outputs, and also restart an engine mid-block on another member and check that the result is correct.